The editor's own key table still claims F1, Shift+F1 and Ctrl+F1 and uses them to open the help page, the About box and the settings window. The editor should stop handling these keys, so that whatever else in the application is meant to own them can do so without the editor stepping in.

Right now the kRows table ends with three F1 rows, each with KeyMode::Any. F1 with no modifier maps to "mnu_Help(0)", kShiftBit maps to "mnu_Help(3)", and kCtrlBit maps to "mnu_Tool". So the editor opens the help page, the About box or the settings window for these keys whatever mode it is in. I am taking these three rows out of the table so the editor no longer binds any F1 combination. I am not remapping them to other actions. Probably the menu commands carry their own shortcuts for these keys, and both paths fire. I still need to confirm that something else really handles F1, or the keys will simply do nothing.

The rest of the table stays as it is, including the Insert, Return and Tab rows and the kVkF8 constant that is derived from document::kVkF1. I need to look for code that assumes the table's size or order, or that looks up the "mnu_Help" or "mnu_Tool" names through it. A test should check that none of the three F1 combinations resolves to an editor command in any KeyMode. It should also check that the other rows, such as Tab and Return, still resolve as they did.